Two things in `--check` and `--list` need fixing. First, `--check` should not count the parts of one chapter as a numbering repeat. A chapter split into 上/中/下, in either kind of bracket or after a space, is not a repeat. The same part twice, parts going backwards, or a title that merely ends in 下 still are. Second, headings can carry control characters that would act on the reader's terminal. They should be shown as escapes in check findings and listings, and as \u escapes in the JSON table. `--check` output should also fail properly on a full disk and keep its status when the reader leaves early.

Today `--check` flags any heading whose number equals the one before it as 编号重复. That is right for a duplicated chapter. It is probably wrong for books that divide a chapter into 第一章（上） and 第一章（下）, because a reader would not trip over those. I want the check to see a part marker: 上, 中 or 下, in full-width or ASCII brackets or after a blank (ASCII or ideographic space). It should treat parts in ascending order as no repeat, and a heading with no part followed by 第四章 (上) as fine too. The tests must also pin the cases that stay repeats. One is (下) followed by another (下) with different spacing. Another is (下) followed by (上), which goes backwards. The last is 第三章 followed by 第三章 天下, where 下 is the last character of a title and not a part. That last one is why I cannot just look at the final character: the marker has to stand apart, bracketed or after a space.

The second problem is that headings are echoed as they are. A book containing ESC ] 0; … BEL or ESC [2J would retitle or clear the reader's terminal when `--list` or `--check` prints it. The console header now declares `visible`. It escapes C0, DEL and the C1 range U+0080–U+009F as \x followed by two hex digits, and leaves everything else alone. Plain spaces, ~, U+00A0 and Chinese text all pass through. C1 in UTF-8 is a C2 lead byte followed by a byte from 0x80 to 0x9F. So I escape the continuation byte's value and skip both bytes, which gives \x9f and \x80, while C2 A0 stays as it is. A tab is a control character too, so `--list` shows it as \x09. I don't want a special case there, because the listing should be unambiguous.

JSON needs different treatment. JSON itself requires C0 to be escaped, and a tab should come out as \t. DEL and C1 are legal in JSON, but a terminal piping the table could still act on them, so I emit \u007f, \u0080 and \u009f as well. The vertical tab at the end of a line is an edge I want covered: it must not be taken as a line break or trimmed away, so it appears as \x0b or \u000b. Since the JSON writer and the terminal writer escape differently, I keep them separate rather than running JSON through `visible`.

The repeat finding in `--check` prints the heading too, so it goes through the same escaping. The test checks that a heading with ESC [2J and DEL is reported as \x1b[2J\x7f.

The output failure cases extend to `--check`. Both a short findings report and a long one written to a full disk should exit 2, and so should a long `--list --json`. When the reader of `--check` leaves early, the exit status should still reflect the findings (3 for long_list()) rather than an output error. That matches how listings already ignore a departed reader.

For the tests, I use a table of part pairs. Each pair is written around a body into one file, and I compare the whole report: the finding at the second heading's line (line 5) or nothing, plus the summary count. A shared `control_characters` text covers every boundary (U+001F/U+0020, U+007E/U+007F, U+0080, U+009F/U+00A0, trailing VT) and is used for both the `--list` row and the JSON titles.